A report run that fails with an error, or that has a print range starting past the report's last page, still ends its document as if it had succeeded. Output gets written or printed, and the preview viewer is handed over as finished. The page also keeps a raw pointer to its preview viewer, and that viewer can close and free itself during generation, so later status updates may touch a viewer that no longer exists. I want a failed or empty pass to produce no document, and any viewer that is still open should keep the pages it already shows. Calls to the viewer must stop once it is gone. Repeated sub data bands should also print their loop correctly.

Today EndDoc always calls EndPage and EndDoc on FPrintTo and treats the output as recorded whenever the destination is not adNoWhere. It never checks whether Process or InitReport caught an exception and stored it in the report's exception text. It also never checks whether any page landed inside RangeStart and RangeEnd. So I need a flag that is cleared in InitReport and set in each catch. GenerationFailed() combines that flag with a non-empty report exception text. AnyPageOutput() returns true if FPagesPrinted is positive or the current page number lies in the range, where an end of 0 means open-ended. When either check says there is no document, EndDoc aborts FPrintTo instead of finishing it.

The viewer frees itself when it closes, so FPimViewer can dangle. Clearing the pointer from the viewer's side would couple the two classes. I would rather keep a weak_ptr taken from the viewer's Alive() token and check expired() in PimViewer(). UpdateStatus goes through PimViewer(). EndDoc and AbortGeneration still repeat the same block that clears OnAbort and Page, so I fold that block into ReleaseViewer(), which checks the token first.

The sub data loop inside PrintBandList needs to be reused by repeat printing. A repeat should start from the first record and leave the running loop where it was, so I move the loop into SubDataLoop and add RepeatDataLoop. NewPage currently swallows handler exceptions silently. It should report them through Application()->HandleException. Tests should pin down that a failed pass writes no file, that a range past the end prints nothing, and that sub data heads, feet and totals come out right when repeated.